UI code keeps raw texture pointers for its skins, icons and frames. When textures are unloaded and later loaded again, for example across a reload of resources, those pointers go stale and nothing lets a UI element drop its texture and pick it back up afterwards. I want a simple way for UI code to let go of a texture before such a release and get it back once the textures exist again, keyed by the texture's name rather than its address. The drawing helpers in this file should also be rewrapped to the narrower line width the UI code now uses.

The drawing helpers here all take a plain TTexture* and draw through g_pCanvasManager. UIDrawQuad returns early when the texture is null, so a null pointer is harmless at draw time. A pointer to a texture that has been freed is not, and nothing in this file helps an owner avoid holding one. Every UI item that caches a texture pointer has the same problem, so the fix belongs next to the shared drawing code. It should not be repeated in each widget.

A texture carries its identity in m_Name, a TName. The texture manager can look a texture up by name with FindTexture. So the durable handle is the name, and the pointer is only a cache of it. I plan two small helpers. One releases: it takes the pointer by reference along with a TName slot, copies the texture's m_Name into the slot when there is a texture, and always nulls the pointer. The other restores: when the stored name is non-empty (GetId() non-zero) and g_pTextureManager exists, it sets the pointer to whatever FindTexture returns.

I could have each widget store a name alongside every pointer and resolve it at draw time. That would put a lookup in the per-frame path and touch every draw call. I could also have the texture manager track and patch outside pointers, but that couples the manager to UI ownership. Explicit release and restore calls keep the draw path unchanged, and they keep the UI in charge of its own pointers.

There are edge cases in the exact conditions. Releasing a null pointer leaves the name slot as it was. So releasing twice does not wipe a name recorded the first time, and a slot that was never filled stays empty. Restoring with an empty name, or with no texture manager, leaves the pointer untouched, so the call is harmless on items that never had a texture. If the name is known but FindTexture comes back null, the pointer becomes null. That is fine because UIDrawQuad already skips a null texture. Restore does not clear the name, so a later release and restore pair still works. These helpers need texture.h for m_Name and texturemanager.h for g_pTextureManager and FindTexture, so both includes come in here.

The other work is mostly outside this file. Each UI item that holds texture pointers will need to call release when textures go away and restore when they come back. Where those hooks live in the item lifecycle still needs a look. The header also has to declare both functions. In this same file I am rewrapping the long signatures and calls of UIDrawQuad, UIDrawQuadClipped, UIDrawFrame, UIDrawPlain and UIDrawThreeSlice to the narrower width. That is layout only, with the same arguments and the same order.

A test should pin down the following. Release copies the texture's name and nulls the pointer. Release of a null pointer keeps a previously stored name. Restore with a stored name gets back the pointer FindTexture returns. Restore with an empty name leaves an existing pointer unchanged. A round trip through release and restore ends on the texture the manager holds under that name. That may be a new object after a reload, not the old address.